The refusal test for a truncated date uses "15 03 " with a trailing space, so it only covers text that stops after the separator. It should cover the plainer case, text ending right after the month, so that ParseDatePattern is shown to return -1 there as well.

In the test ParseDatePatternReadsLocalTimeOrRefuses, the truncated case is "15 03 " with the default pattern. The separator before the year is present and only the year digits are missing. The comment says "text ends before the year", but the more natural truncated input, and probably the riskier one, is "15 03". There the text runs out while the parser still expects a separator, not digits. That path is where a parser is most likely to step past the end of the input or accept a partial date. The current test never reaches it.

I am replacing the input rather than adding a second line next to it. The comment already describes exactly this case, and the bare form covers it more strictly. The expectation stays -1, and the neighbouring refusal cases stay as they are. I still need to check how ParseDatePattern handles end of input where it expects a literal separator. If it does not already refuse "15 03", the parser needs a matching fix so that this test pins down a result of -1 rather than a date built from missing fields.